When scratch pad titles sit below the frames and use a large font, they are placed at fixed distances from each frame whatever their height. They can then run into the next row's open-string rings or past the bottom of the page. The page height also depends on the title font size. Titles should always fit between the rows, at a smaller size if needed, and the page size should not depend on the title font.

Today `scratchPadExtent` takes a `titleSize` in tenths of a point. When titles are below the frames, it finds the lower title's corner with `titleAt` at an unscaled `ScreenDpi` and adds `lineHeight(titleSize)`, stretching the page to fit whatever font is chosen. `titleAt` puts the title lines at fixed unit offsets from the frame top, 8 and 13, or 56 further down when below. So a tall font runs into whatever lies beneath it. `pageLayout` also hard-codes 60 as the scratch pad row pitch. The real fix is to give both title lines a band, stacked on its bottom a little above the rings, and to shrink the title font until it fits the narrowest band on the page. The drawing side handles that through the page painter's fitting step. Once the font is fitted, the extent only has to reach the bottom of the last row's band.

So I drop `titleSize` and take the maximum with `titleBand(lastRow, u, false, 0, 0, ScreenDpi{}).bottom`. That is unscaled, because `pageExtent` scales afterwards. The band below a frame ends above the rings of the row below, so it needs the scratch pad row pitch. I name that `kScratchPadRowPitch` and use it in `pageLayout` too, so the two cannot drift apart. The top-titles case and the zero-entries case keep their current logic. The header declaration and the callers need updating. Tests should check that a full scratch pad with titles below reaches at least the band's bottom, and that the existing extents still hold with the new signature.